When a user gives one of their own foods or recipes protein, fat and carbohydrate figures, the portion view still shows only the built-in nutrient table. Those own figures are never offered. A user's own figures should appear alongside the built-in ones, so portions of their foods show macronutrients too.

Today NutrientTable holds figures keyed by category and name, read from the database, and `of` looks them up. MainWindow::offerOwnMeasures already folds the user's own foods into the household measures through `withOwn`. It passes the nutrient table straight from `NutrientTable::read`, so own foods have no entry. The own-food records now carry optional nutrients, typed in the dialog or derived for recipes from their parts. What is missing is a way to merge them. I mirror the measures approach with a const `withOwn` on NutrientTable. It copies the table and inserts each own food that has nutrients under the pair of its category and name. Foods without figures are skipped and get no entry of their own.

Because `insert` on the QHash replaces, an own food named like a built-in one overrides its figures. That seems right, since the user typed them. MainWindow reads the own foods once, inside the try, and uses the list for both measures and nutrients. A failed read then leaves an empty list and the shipped figures. The header needs QVector and a forward-declared OwnFood. A test should check that an own food with figures is found by `of`, that one without stays absent, and that built-in entries survive the merge.